A page can still make the engine paint far more than it should through shadows and morphology. Each spread in a box-shadow list is capped on its own, so a declaration listing many shadows multiplies the area that every blur has to cover. The feMorphology radius cap is also too generous for what a dilate or erode costs. I want the spreads in one shadow declaration to share a single bound, and a much lower radius cap. Both must apply wherever the values appear: style sheets, style attributes, and animations. Ordinary shadows and radii real drawings use must come through unchanged.

Today the clamps treat every box-shadow spread by itself. "box-shadow: 3px 3px 0 200px red" comes out at 100px, but a list of many shadows each at 1e6px comes out as many 100px spreads. A spread enlarges the shape before the blur runs, whether that blur is the shadow's own or a filter on the box, so the cost grows with the sum of the spreads in a list, not with the largest one. The feMorphology radius is capped at 100, the same as the blur deviation. Morphology work grows quickly with the radius, so 100 allows far more than any real drawing needs.

My plan is to give each shadow declaration one spread budget of 100. I walk its comma-separated shadows in order, and each spread may take only what earlier spreads have left. Filling the budget in order keeps the first shadows as written, and those are usually the ones an author cares about. When the budget is used up, every later spread becomes zero in its own unit, which is why "inset 0 0 0 -2em" turns into "0em". I count the size of a negative spread as well, because I would rather not reason about how an inset shrink and an outer grow trade off. Offsets cost nothing, as the existing kept case with 300px offsets says, and blur radii keep the bound they already have.

The budget covers one declaration. It does not reach across a whole sheet, and it does not run across properties: box-shadow and -webkit-box-shadow in the same block each get their own. A separate rule such as "q{...}" after "p{...}" starts fresh too. A sheet-wide budget would let one bad rule strip every later rule's shadows. A shared budget across vendor-prefixed duplicates would punish the common habit of writing both. calc() needs care. "calc(60px + 1em)" must stay untouched but still use up its share, so the following 50px drops to 24px. That means I take the calc terms in px and em and count an em at a fixed pixel size, probably a default font size. I need to check what the existing length code already assumes for em.

For morphology I lower the radius cap to 25. "25 1.5" must survive as written, with each of the two numbers clamped separately. The same bound has to reach wherever the attribute is checked. That includes animate values on attributeName "radius", where "1;1e6" becomes "1;25", and the document-level HTML test, whose expectation for radius=1e6 changes from 100 to 25. The style-attribute path has to run the same shadow-list logic as sheets. There "0 0 0 1e6px, 0 0 0 1e6px" should come out as 100px and then 0px, keeping the px unit on the zero.

The tests should pin down several things. A realistic layered shadow list, with spreads of 2px, 4px and a negative 2px, stays byte-for-byte identical. A single over-bound spread still clamps to 100px. A list shares the budget in order, covering em, negative and calc spreads, and each property keeps its own budget. Budgets reset per rule in a sheet. The style attribute follows the same rules. The morphology radius is capped at 25, while 25 and fractional second values are kept, including when animated.

I also need to keep the rewriting minimal. Only the spread tokens may change, and colours, the inset keyword, and spacing must come through exactly. That is why every expected output matches its input except for the clamped numbers.